Several benchmarks each carry their own copy of the same loop. It runs two measured sides per round and swaps which side goes first on alternate rounds, so neither side always inherits the other's leftover state. The copies should become one shared, documented piece that every benchmark uses. That way the fairness rule is stated once and cannot drift between benchmarks.

In the `notifications` benchmark, the body of `for (auto _ : state)` loops `ROUNDS` times. On even rounds it pushes `throughTheConnection()` into `pathRate` and then `parseOnly()` into `parseRate`; on odd rounds it does the reverse. The `longNames` benchmark has the same shape with `pathCpu`/`parseCpu`. `oneCommand` spells it out as a nested side loop, but it is the same alternation. I am moving this into a template in the BenchSupport header, next to `median`, taking a round count and two callables. I am not writing a function-pointer or `std::function` version, because templates keep the lambdas inline and add no overhead in a timed loop.

Each benchmark then passes two lambdas that capture its vectors by reference. `oneCommand` first folds its measurement into a local lambda taking `deviceTurn`. Order must be preserved exactly: even rounds run the first argument first, which matches the current even-round order. For `notifications` that means the connection path goes first on round 0, the same as now. I also update the header's opening comment to mention the new helper.